At start-up the program only ever tries the device saved in DeviceConfig.xml. On a first start, with no such file, it opens nothing and shows "Please go to Options->Select Audio Devices and choose an audio device." The message also appears before the main window shows the default session, so it stands over empty fields.

Wanted: on a first start, the program picks a sensible device by itself. The message should appear only when a configured device cannot be opened, and only after the window shows the default session. A configuration that fails to open must stay on disk unchanged.

Today the AppStartup test starts the application with no DeviceConfig.xml and no preferences, and expects the "Select an Audio Device" message. That works only because App_Start calls Audio_OpenConfiguredDevice unconditionally and shows the message at once when it fails. That happens before the default session is loaded and before the window has drawn anything. I am changing start-up in two ways. When DeviceConfig.xml is missing, the program opens the device the device dialog would offer first, which prefers JACK while a server runs and otherwise ALSA's default. When no device opens, the message is held back until after the title is set and the window is refreshed.

The first change undermines the existing test. With no configuration file, start-up now goes looking for a real device, so on a machine running JACK or with a working ALSA default the message might never appear. The test would then depend on the machine it runs on. To keep the failure path deterministic, the test writes its own DeviceConfig.xml. It names driver type 12, the JACK type used in the new preferred-driver test, with input and output devices called "gone". That is a configured start whose device cannot be found anywhere, so the message must still come. I rename the test to say it starts without a usable device rather than without a device.

Ordering is the point of the second change, so the test has to observe it, not just check that the message appeared at some point. I subclass ScriptedDialog so that its Show override records, at the moment the "Select an Audio Device" caption arrives, the window's refresh count and the session calls made so far. The test then expects exactly {"LoadDefault"} and at least one refresh. Because the dialog now holds pointers to the RecordingWindow and RecordingSessions, those two must be declared before it. After App_Shutdown, the test also reads DeviceConfig.xml back and compares it byte for byte, so that a configuration which failed to open is never rewritten or dropped.

The second start, with a 300-character directory, falls back to ConfigDirectory being ".". That means it reads whatever DeviceConfig.xml sits in the process's current directory. If none is there, it would take the first-start path and touch a real device. So I switch the current directory to the test's temporary directory for that run, where it finds the same "gone" configuration. I restore the previous directory before removing the temporary one. Probably nothing else in this test depends on the working directory, but restoring it keeps later tests unaffected.

Beyond this test, App_Start needs the existence check and the deferred message, and its header comment should describe both. The device dialog needs a function that gives the first choice, with its own unit test of the JACK-then-ALSA preference. Opening a device from the dialog probably also benefits from PortAudio being restartable so it can see servers that appeared late. Whether the dialog's first choice reports its own errors at start-up still needs a look.